Loading a large document built from many small sibling elements, a board file for example, takes longer than it should. The parser keeps a list of the nodes still waiting to be attached, and that list starts small and has to grow over and over as such a file is read. Each new node is also written more than once while it is set up. I want these files to load faster, with less repeated work per node and without wasting memory on small inputs, while producing exactly the same tree and the same errors as today.

Right now TXMLDoc::Parser reserves a fixed 64 entries in nodes_, the vector of node pointers waiting to be linked into their parent lists. A flat file of small elements creates one pending node every few dozen bytes, so on a big file that vector reallocates many times. Neither LoadFromFile nor LoadFromText tells the parser how big the text is. The size is already there: readWholeFile returns it, and it is used only for storage_->PlanFor, while LoadFromText has text.size().

I'll keep that size, hand it to Parse and from there to the Parser constructor, and size the reservation from it. My estimate is about one pending node per 32 bytes, so I'll reserve size / 32 clamped to the range 64 to 4096. The floor of 64 keeps small documents exactly where they are today. The ceiling bounds the up-front cost: 4096 pointers is 32 KB on a 64-bit build, and anything larger still grows the normal way. I don't want to reserve from the raw size with no cap, because on a huge file that would allocate a lot of memory for a guess. Parse's declaration in the header changes to take the size. It is private, so no caller outside the class is affected. In LoadFromFile the size has to be declared before the try block so it outlives the try block and reaches Parse.

The second cost is in newNode. It allocates the node, sets its parent list and pushes it onto nodes_, and only afterwards does each caller set the name. push_back may call out to grow the vector, and the compiler can't see through that call, so the node's fields end up stored in separate steps around it. I'll pass the name into newNode and set it before the push, so every field is filled in one go. That lets the element, comment, CDATA and processing-instruction paths each drop their own SetName call.

Text nodes need care. Today a text run gets SetName only when it has no "&", and decodeText names the node otherwise. With the name set inside newNode, a run containing "&" is first named by the raw bytes and then renamed by decodeText. I still need to check that decodeText always calls SetName and never reads the existing name assuming it is empty. If it throws, the whole tree is discarded anyway, so a half-decoded name can't leak out. The comment about the trimmed bytes being 1 to 32, which is why the "&" belongs to the text, moves up with the call.

On edge cases: an empty text, or one whose first byte is NUL, returns from Parse before any Parser exists, so the size there doesn't matter. Text with an embedded NUL may report more bytes than get parsed, but that only oversizes the reservation, which the 4096 cap bounds. A size of zero or a tiny file lands on the 64 floor.

Tests should show that the tree is unchanged: names and values for elements, comments, CDATA, processing instructions and text runs both with and without entities, with the decoded name winning where there is an "&". They should also cover loading a large flat file and a tiny one, from both LoadFromFile and LoadFromText, and check that parse errors still clear the document completely.